The scripted serial port used in tests cannot simulate an adapter being pulled out partway through a session. Tests need a way to make the device go dead at a chosen virtual time, so that every read and write fails at once. That lets us check how the link and the download dialog behave when the line is lost.

Right now `ScriptedPortApi::read` always hands off to `readOnVirtualTime`, which waits on the virtual clock up to `timeoutMs_` for scripted bytes. `write` always succeeds: it records every byte in `written_`. Nothing in the double can make the port fail, so a test cannot show a link noticing a dead adapter. I'll hold an optional hang-up time, `hangUpMs_`, set through a small `hangUpAt` setter in the header. At the top of both `read` and `write` I'll check it against `clock_.nowMs()` with `>=`. Once that time is reached, the call sets `got` or `written` to zero and returns false straight away, without waiting.

The check runs only at entry. A read that starts before the hang-up time still runs its normal timed read and may return bytes sent earlier. That is what a test wants when "PART" arrives at +100 and the line dies at +200. The partial text should survive, and the link should report `failed()` within about 200 plus one `kLinePollMs`. Later reads and drains must not move the clock at all.